Producing a dataset item with non-plain output (mono, normalised, or an integer PCM format) currently needs the whole rendered stereo signal kept as a separate buffer, which is then reshaped in one pass by shapeSamples. The item generator already sees each rendered block once as it streams through. It should be able to do the channel mixing block by block as blocks arrive, and then run normalisation and clip counting afterwards over the mixed samples. Results must stay the same as today's whole-buffer shaping, including the mono averaging, the peak-based gain and the clip counts.

Today shapeSamples does three steps in one function. It resets the Shaping record. It turns an interleaved stereo buffer into settings.channels interleaved floats, averaging left and right for mono and copying them through for stereo. Then it finds the peak over finite samples, marks silence, applies the gain toward peakDbfs when normalize is set, and counts clipping through toPcm when formatBits gives a bit depth. Because the first step expects one interleaved stereo buffer for the whole item, the sink has to keep all frames before anything can be shaped. The new item sink gets left and right as separate arrays per block.

I will split the function along its natural seam. A per-block mixChannels takes left and right pointers with a frame count and writes settings.channels interleaved floats to a caller-given offset. The mono formula stays (left + right) * 0.5f, so mono output matches the current mixing. finishShaping takes the mixed vector and does everything after the mix, and it owns the reset of Shaping, so a caller that never calls shapeSamples still starts clean. shapeSamples keeps its signature and calls finishShaping, so its results do not change for its callers. I considered a streaming peak tracker instead, but normalisation needs the global peak before it can apply any gain, so that work has to happen after all blocks arrive anyway.

The caller must size the shaped buffer to frames × channels before it writes, and it must reset its offset per attempt. Non-finite samples still do not count toward the peak. A test should compare the output of mixChannels on split blocks followed by finishShaping against shapeSamples on the same audio, in mono and stereo, with normalisation on and off and with a PCM format, and should also cover an all-zero input.